The pattern reader decides what each "(" opens by comparing its text, and each caller does this in its own way. Perl's alphabetic assertions, such as "(*pla:", "(*nla:", "(*plb:" and "(*atomic:", are therefore handled differently from their symbolic twins. "(*pla:x)[^ ]+", for instance, gives an unknown filter reach. Each kind of opening should be read once, with the alphabetic and symbolic forms of an assertion treated as the same kind. Inline flags should also be read once, including whether case is ignored after them, so that every caller agrees on what a pattern means.

Right now a group opening is only a span of text, and every consumer decides for itself what it means. The filter-reach bound code keeps its own lists: isLookAround names both the symbolic and the alphabetic assertions, and isLookBehind names six openings. followedByCharacterStart has its own rule in matchesWhereItStands. That rule accepts "(", "(?>" and "(?|", but it rejects anything that does not begin "(?", so "(*atomic:" and "(*pla:" both fall out. firstAtomEnd only counts "(", "(?:" and the "(?<", "(?'" and "(?P" prefixes. The Directive case in followedByCharacterStart checks for flags with a character scan. Because of these mismatches, "(*pla:x)[^ ]+" is reported as an unreadable filter even though "(?=x)[^ ]+" can be read.

I want the reader to put the classification on the piece itself, as an enum of what a GroupOpen opens. The closing ")" and ordinary pieces should carry None. Predicates such as isLookBehind, isLookAround and isCapture should then derive from it. I could simply add the alphabetic spellings to each local list, but that leaves four places to keep in step, and those places have already drifted apart. Reading the opening once and letting callers switch on the kind is the only way to keep them from disagreeing again. matchesWhereItStands then becomes a switch over Capture, NamedCapture, NonCapture, FlagsGroup, Atomic and BranchReset. firstAtomEnd asks whether the group is a capture or a non-capture.

Flags get the same treatment. A flags group like "(?i:" and a directive like "(?^mi-sx)" should record that they set flags, whether "^" resets the flags, and the on and off letters. A helper should answer whether a flag holds after the piece, given whether it held before. Then the Directive case in followedByCharacterStart can test setsFlags instead of scanning the text.

The edge cases need care. "(?^x:a)" resets the flags, so "i" is off afterward whatever it was before. "(?i-i)" should leave "i" off, which means the off letters win over the on letters. "(?:a)" and the comment "(?#i)" set no flags, so they pass the prior state through unchanged. "(?(1)a|b)" is a Condition. In mostBytes I will stop skipping the condition's opening and read its test as a group of its own, since that width only adds to the bound. Unknown verbs such as "(*sr:" should classify as Other, so they still make the reach unknown. wholeUtf8Characters has to keep its existing behaviour: only "(?<=" and "(?<!" keep single bytes, while "(*plb:" keeps whole characters. So it must check the symbolic spelling alongside isLookBehind rather than relying on the kind alone.

The callers in the reach, walk and first-atom code all switch to the new fields. The reach tests change with them. "(*pla:x)[^ ]+" leaves the list of unknown filters and "(*sr:x)[^ ]+" takes its place. "(*plb:a+)b" joins that list beside "(?<=a+)b". I also expect new rows showing "(*pla:", "(*negative_lookahead:", "(*atomic:", "(*plb:" and "(*nlb:" reading like their symbolic twins.

The reader's own tests should pin down a table of openings and their kinds, covering every named-capture spelling, flag groups with "^" and "-", and each alphabetic assertion next to its symbolic twin. For each row they should also check that isLookBehind and setsFlags agree with the kind, and that the partner ")" opens nothing. A second table should check flagAfter('i', …) from both starting states across directives, flag groups, a plain non-capture group and a comment. One parsed "(?^mi-sx)" should confirm the reset marker, the on and off letters, and mentionsFlag.